The search benchmark reports the wall time and CPU time of a "Buscar" run from the full list, along with the rows found. It gives no baseline for how much of that time is the database engine itself and how much is our layer on top of it. So when a search is slow, we cannot tell whether to tune the query or the code around it. I want each search benchmark to also report what the raw engine needs to read that same first page with the same typed text, so the overhead can be seen next to the totals.

Right now `buscar` shows the full list untimed, resets the grid, runs the search and paints. It collects a CPU median and reports `filas` and `cpu_ms`. Nothing in it measures the bare SQLite cost of the query the list issues. The benchmark already has `crudo` and `basebench` helpers for talking to the engine directly, so the baseline should come from them rather than from another pass through the model.

To compare like with like, I need the exact first-page query the list builds, not one rebuilt by hand. The list's model exposes `consulta()`, which holds the columns, the origin, the condition, the sort keys and the direction. I hook `listaCambiada` and capture the first consultation whose `conteoDiferido` is set. That flag probably marks the search's paged query rather than the full-list one that runs between iterations. I take only the first such capture, because later iterations would produce the same query.

From that consultation I assemble SELECT, the origin, WHERE on the condition, ORDER BY on each key with ASC or DESC, and LIMIT 50. The placeholder `?1` is replaced by the typed text as a quoted literal, with single quotes doubled so that a word containing an apostrophe still forms valid SQL. Parameters through the engine would be cleaner, but `crudo::leerTodo` takes plain SQL text. The consultation also shows only `?1`, so inlining one value is enough. I open the prepared benchmark database, run the query three times and take the median of the milliseconds with `medidas`. I close the handle on every path.

For the edge cases, if the database cannot be opened or the statement fails, the function returns -1 rather than a misleading number. If no paged consultation was ever seen, for example with a word that no quote holds, `crudo_ms` is simply not reported. I need `<optional>` and the two helper headers included here. A useful check is that the counter is present for a matching search and stays below the total time. It should also be absent, or -1, when the query cannot run.